A computer player's daily galaxy turn looks objects up by id tens of thousands of times. Each lookup walks every map, every sector's sites and visitors, every player's objects and the game's own list. That makes AI turns slow as games grow. I want lookups during a computer player's turn to be fast. Every answer must stay exactly what the search gives today: the first match in the same order, stubs skipped, nothing returned once destroyed or gone from every list, and objects found wherever they have moved. Outside those turns, behaviour must not change.

Today game_find_object is a straight search. It walks the galaxy, sector and combat maps in that order, skipping stubs. For each sector it also looks at the sector's sites and visiting objects. Then it walks each player's objects and finally the game's object list. The first object with the id wins. In game_run_ai_galaxy_commands, each computer player's player_run_galaxy_ai issues a very large number of these lookups, and each one pays for the whole walk. The cost is the repetition, not any single search.

The obvious alternative is a permanent id map on the game. Every list operation would have to keep it in step: map placement, pending adds, dead-object sweeps, sector add and remove, player lists. Those are many places, and missing one silently changes answers. Instead I want an index that is open only for a bounded stretch. It is a thread-local table, opened by a scope object around each computer player's run. Nested scopes share one index through a depth count. The index holds no references. Each entry records the object and the list it was met in, or the sector whose sites hold it. A lookup trusts the entry only if the object is still in that list. Anything else probably falls back to the real search and records where that search met the object. That way moves and late arrivals answer as the search does, without hooking every mutation.

Several edge cases decide whether the answers really match. If an id appears twice, the index must keep the first one met in the search's order, which is why entries are added with emplace in that order. Destruction is the one event I cannot detect by list membership, because the pointer dangles. So object_destroy has to tell the index to drop the object. The drop must compare the pointer as well as the id: a destroyed snapshot sharing a live ship's id must not evict the live ship. A dead object still on its map must still be found, since the search finds it, but not after map_remove_dead_objects sweeps it. An object that leaves its sector while a fleet still holds it must stop being found until it is placed on a map again.

Beyond the index code in the game record, object_destroy needs the drop call and the AI command loop needs to open the scope per computer player. Whether other heavy callers should open a scope too still needs a look. Once the scope closes, lookups must go back to the plain search.

The tests should pin down behaviour rather than speed. With nested scopes open, the duplicate id 31 must resolve to the galaxy map's ship, not the player's copy. A sector visitor must be found, and an object placed on the combat map after opening must be found. Destroying a same-id snapshot must leave the live ship answered. A player's ship removed from the player's list and released must give nullptr. A dead ship must be found until swept. After closing, an object placed on the sector map must be found by plain search.

A second test should cover objects held elsewhere. One ship is removed from its sector, and then placed on the sector map with pending objects added. Another ship is flagged as having left its map and swept while still referenced. The test should check that it is not marked dead yet is no longer answered.